Large numeric tables, such as the moon tables the new rise and set code interpolates, are read today through the generic row reader. That reader builds a record and a variant for every cell, which is slow when a whole table is loaded at once. I want a way to read an all-numeric query straight into plain numbers, row after row. Bound parameters must still work, NULL must read as 0, and a bad query must raise the usual data error.

Today BaseDatos offers filas and valor, and both go through QSqlQuery. That means a QSqlRecord per row and a QVariant per cell, which is fine for small lookups but wasteful when a numeric table is read whole. Because the connection is SQLite, I can take the sqlite3 handle from the driver and prepare, bind, step and read each column with sqlite3_column_double. That reads NULL as 0 for free. If the handle is missing or of another type, I fall back on filas and convert with toDouble, so behaviour stays correct anywhere. Any failure in prepare, bind or step must finalize the statement and throw ErrorDatos with the engine's message, in the same wording fallo uses.

The test should pin down the row-major order, with rows ordered by NUMERO and columns in select order. It should also check that text like "2.5" comes back as a number, that a NULL becomes 0, and that a double bound with >= filters rows correctly. An empty result has to come back empty, and a query on a missing table has to throw ErrorDatos. The header needs the declaration. The build probably needs sqlite3 linked, which still needs a look.